On the photo records screen, which buttons are enabled is decided in two places: the reset routine and the button refresh, and they disagree. With no patient chosen, the refresh never touches Clear or the patient box. I want one testable rule for these states, so the buttons cannot drift out of step.

Today the screen keeps its mode, patient id, record number, chosen source picture and "has picture" flag as loose members. refreshButtons returns early when patientId_ <= 0 and disables save, modify, delete, view and upload, but it leaves clear_ and the patient box as they were. resetPhotoRecord instead disables every button and enables the patient box by hand. I will gather those members into a plain form object with a state() method. That method answers save, modify, remove, view, upload, clear and patientEditable. The screen then keeps one applyState routine that copies the answers onto the controls. Reset becomes assigning a fresh form followed by applyState.

I prefer this to patching the early return, because the rules can then be tested without widgets. Every place that touched patientId_, mode_, number_, source_ or hasPicture_ has to move to the form's fields. That includes pickRow, popupChosen, the patient textChanged handler and write. Where pickRow and write set patient_ enabled directly, that still needs a look. Tests should pin down several cases: with no patient, save, modify, delete, view and upload are all off. In Add mode with a picture, of save, modify, delete and view only save applies. In Edit mode with a picture, modify, delete and view apply. They should also fix what Clear and the patient box do when there is no patient.